The sequence-file helpers (read, write and create-if-missing) still report failure through a bool plus an optional error-string out-parameter, and readSequenceFile also hands the number back through a pointer. The rest of the project's file helpers, such as the setup-file writer, the segment splitter and the safe file writer, are moving to return values that carry both outcome and reason. Bring the sequence-file helpers in line so callers and tests check one returned value. Behaviour must stay the same: which bytes are kept, zero for a missing file, four-digit refusal, and messages that name the file.

Right now readSequenceFile takes a path, an int pointer and a QString pointer. It returns a bool, and it leaves the number untouched on failure. The tests lean on that, seeding the number with 5 and then checking it stays 5. writeSequenceFile and createSequenceFileIfMissing work the same way, with an optional error pointer that callers may pass as nullptr. Two of the tests have to declare a QString and pass it around, and one of them clears it between calls. Other helpers in the project are moving to returned Status values whose reason() explains a failure, so these three are the odd ones out.

I plan to have readSequenceFile return Result<int> and the other two return Status. That way the number and the reason travel together. Callers test the value with a bool conversion and read the number with *, which lines up with how writeSetupFile and splitSegmentsFile are being used in their tests. I am not keeping the pointer overloads next to the new forms. Two ways of reporting errors is the thing this change is meant to get rid of. The "leaves the output untouched" promise on read also goes away by design, because a failed Result has no number to look at.

The behaviour has to stay exactly the same. A write replaces only the first record, the four digits, and keeps whatever follows: "0041 trailing data" becomes "0044 trailing data". A short file such as "7" becomes just "0008". A missing file is created empty and reads as zero. createSequenceFileIfMissing writes "0000" only when the file is absent and never rewrites an existing one. A number above kLastSubmissionNumber is refused rather than cut, and the file is left as "9999". Failure reasons for read and write must contain the full path. For create-if-missing, a non-empty reason is enough.

There is one edge to watch. Result<int> needs to be able to give a reason() even when it holds a value, or at least the tests must only ask for reason() after a failure. The streamed message in ASSERT_TRUE is only evaluated on failure, so that is fine. In the failure test I call reason() directly on the returned Status from writeSequenceFile and createSequenceFileIfMissing. A successful Status probably has an empty reason, so a test asserting that the reason is non-empty also asserts failure.

Outside this test file, every caller of these three functions needs updating. They are probably in the numbering or submission code, and I still need to grep for them. Each caller that passed &error now reads reason() from the result, and each caller that passed nullptr simply drops the argument. The header declarations change to match, and Result and Status must be included where they live.

The tests should pin down the trailing-bytes preservation, the short-file rewrite, the empty-file-counts-as-zero creation, the non-overwriting create, the path appearing in read and write failure reasons, and the refusal to write a five-digit number with the file left untouched. I am dropping the old check that the number stays unchanged on failure. It has no meaning once the value lives inside a failed Result.